The help's own browser window always opens beside the main window, wherever the preview's browser windows are, so it can cover the preview the author is checking. Help should open clear of any shown preview windows. A help window that is already open should stay put unless a preview has since opened over it.

Right now WizardHelp::Help passes WizardPreview::PlacementBeside(m_window) to m_ownBrowser->Show every time. It ignores the preview entirely, even though WizardCommands builds the help next to a WizardPreview so that both stay visible. I'm giving the header a QPointer<WizardPreview> m_preview, which WizardCommands sets after it constructs the help. I'm also adding a private placement() that returns a QRect, where an empty rect means "leave the window where it is".

In placement(), with no preview the old beside-placement stays. If the help window is not shown yet, it goes clear of the preview. If it is already shown, I ask the browser for its state with a 2000 timeout and only move it when its geometry intersects the preview's shown frames. A missing state or an empty preview leaves it alone. Show also needs to know whether the window was shown already. Tests should cover these cases: no preview, first open, shown and overlapping, and shown but clear.